The "sysx space" choice, meaning whether the bytes of an exclusive message's hex text are separated by one blank or by nothing, is carried in different forms in different places. The settings hold it as a string, the transmitter as a bool, and the hex formatter and copy helper take a bare true/false. Calls like HexText(Message, false) do not say what they mean, and every boundary has to convert. I want one clear notion of the spacing that runs from the settings file through the status bar, the history and the clipboard.

Today HexText takes a bool spaced that defaults to true, and the transmitter's SysxSpace is a bool. The SysxSpace in TSettingsData that the history dialog reads is a string, and the tests set it to "" to mean no separator. SysexCopyText takes a bool for the spacing as well. Every hop between the settings, the transmitter and the dialog needs a translation, and a literal true or false at a call site is unreadable. A string also allows separators that nothing supports.

I am adding a scoped enum next to HexText with two values, Blank and None, with Blank as the default. HexText, the transmitter's SysxSpace, SysexCopyText and the settings field all take this one type. I am not making the separator a free string, because only two spellings are valid. An enum rules out the rest, and it reads clearly at the call site. Inside HexText I only derive the old spaced flag from the enum, so the output bytes stay as they were. What still needs a look is where the settings file is loaded and saved. The stored text must map onto the enum there, and an unknown value should probably fall back to Blank.

This test file has to follow. It should include the dialog from its new place in shell/app, and it should use the enum values wherever it built text or set the setting. Other tests that check HexText, SysexCopyText and the transmitter change the same way. The tests should keep three behaviours fixed. With option 5 on and no spacing, a copy starts at the maker byte and ends at the checksum. With the option off, the whole text is copied. The option is read at the moment of the double-click.